The remote-upgrade simulator tests leave three behaviours unchecked. A device reset in the middle of the data phase, which should report 390 and then 392, is tested only for upgrade type 3. Types 6, 5 and 7 go untested. The 256-byte file-name field in the first request is never checked. Neither is what the log says when the device goes quiet after flashing versus when it closes the connection. I want these covered so that regressions in the failure codes, in the name encoding or in the diagnostic log text get caught.

Right now ResetMidDataGives390Then392 builds one part-file upgrade of type 3 with a single 256 KiB part and a 2 ms pause. It starts the simulator with upgrade-reset-after=20000 and expects exactly the milestones 390 then 392 on the fixture's shared recorder `rec`. The other upgrade types use different code paths: 6 is also part-based, while 5 and 7 are sent as plain files. A failed data send could behave differently for those, and nothing here catches it.

I'll turn that test into a loop over 3, 6, 5 and 7. Each pass stops the simulator, gets a fresh local UpgradeRecorder so milestones don't pile up across passes, and builds the right kind of upgrade. Types 3 and 6 get PartUpgrade with the same 256 KiB part file. Types 5 and 7 get PlainFile of 256 KiB, which keeps the reset point at 20000 bytes inside the data phase for every type. I also set mask = 1 on each pass, probably so that every type targets a single device slot the same way. SCOPED_TRACE(type) makes a failure say which type broke. I could have written four separate tests, but one table-style loop keeps the 390-then-392 rule stated once.

For the name field, the rule is that the field holds the path after its last '/' or '\', padded with NULs to 256 bytes. The cases are a plain name, a Windows-style path with backslashes (the stripping must handle '\' as well as '/'), and a 255-character name, which is the longest a file name can be here. The boundary case matters: with 255 characters there is still a trailing NUL inside the 256 bytes. Each case runs a small type-7 plain file through RunWith and expects just 391. It then takes the first captured message and compares 512 hex characters starting at offset 80 of its body against the hex of the expected name padded with '0'. That assumes Msgs() returns bodies as hex text with the name at that offset, which I should confirm in the sim util. The trace only uses the first 20 characters of the file name, so the long case stays readable.

The third test checks the log wording. When the device goes silent after flashing, the log should read "flash: no message from the device within 300 ms". When the device closes the connection, it should read "flash: the device closed the connection". To exercise this for real I start logging through KVNetInitLog into a temp file with gEnableRemoteUpgradeStatus set, and shorten kvnet_upgrade_timings().closeRecvMs to 300 so the silent case finishes quickly. I then run two type-3 upgrades, one with upgrade-flash-end=silent and one with upgrade-flash-end=close. Both should still end with 764 then 391. The log text is only for diagnosis and does not change the outcome.

After KVNetRelease I read the log, delete the file and assert that both phrases appear with the silent one first, which matches the run order. I also look for "KVNetMsgRemoteUpgradeOK param=0" and "Rsp want 17000 data" as other lines the status log should still carry. That needs KVNet.h included for the log API and the timing hook.

One risk: closeRecvMs stays at 300 after this test, and other tests might depend on the default value. I should check whether the fixture resets the timings between tests, and if it doesn't, restore the value here.